When a counter shares its stock with an event, the winning-status table (当選状況) still shows only this counter's own counts and its own log's 検証コード. During an event, the audience needs the event's counts and the event's code, because that code is what gets checked against the event's chain afterwards. The table must still open at once and must not hang when the server is slow or cannot be reached. If the server cannot be reached, the table should say which server it tried and why it failed.

Right now HITHYO builds its page from ctx_.prob, and placeChainCode reads the head of the counter's own log through LogChainHeadCode. With sharing enabled, that log probably holds only this counter's draws, so the code on the page is not the event's chain head. The counts are likewise only this counter's mirror. The verify tool is also changing so that --event can take --expect. That means the code shown during an event must be the event's code, or the code the audience writes down will not match anything they can verify.

I'll keep a copy of the counts the page shows in a shown_ member. It starts from ctx.prob. I'll also read the sharing settings once in the constructor. The counts are drawn from shown_, not ctx_.prob. I'll split the row layout out of buildPage into placeRows, so the rows can be laid out again when the event's counts arrive. Reading from the server on the GUI thread would freeze the table whenever the server does not answer. So readEvent runs in a QThread with a short connect timeout, and the result comes back as an EventRead, which holds either an optional EventSummary or a cause. A QPointer guards against the dialog closing before the thread finishes. Until the read finishes, the code line says "読み込み中…". When it finishes, the line shows either the event's code with the event name, or two lines: the server, then the cause. In the failure case the mirror's counts stay on the page.

Two accessors, shownStock() and eventRead(), let tests check the state without reading labels. Tests should pin down that the table opens immediately against a silent server, names that server once the read gives up, and closes cleanly while the read is still pending. The helpers for a sharing counter and a silent server move into a shared test header so the log dialog test and this one can both use them.